Many helper names in the codebase carry a stray "1" suffix (load_lines1, file_exists1, app_path1 and others). The suffix means nothing and makes call sites confusing. The helpers should have plain names, and every caller should use them, including the load_lines benchmark, so the code reads cleanly.

The benchmark times lq::load_lines1 against a plain std::getline reader over the same file. It then compares the two LineLists and reports "line lists differ" if they disagree. The function is being renamed to load_lines across the project. The test, the fuzzer, the help form, the ini reader and the find-history code all switch over together. So the benchmark's lambda has to call lq::load_lines, and the header comment should name it the same way, or the file won't build. Nothing about the timing or the comparison changes. I'm not keeping a load_lines1 alias. Holding both names would leave the confusion in place, and a clean rename makes any missed caller fail at compile time.

Other renames in this sweep don't follow the plain pattern. For example, write_file1 becomes write_file_atomically and N_start1Click becomes start_processing. None of those touch this file. I should still grep for leftover "1"-suffixed names elsewhere. No new test is needed here. The existing ReadFile test and the fuzzer already check that load_lines output matches the expected line split, and the benchmark's own equality check still guards against differing results.